There is no way to create a batch from the command line. Today a batch can only be created through the batch window, which takes its pages from a scanner. The batch tool needs a `create` sub-command: given a name, a TIFF file of pages, a page count, and QA and profile users, with optional scan user and message, it should create the batch the same way the window does. That means the same checks, a batch file `<NAME>.tif` in the batch location holding the pages as stored, and then the record. This makes batch creation scriptable and testable without a scanner.

The batch window core, frmBatchCore, already has everything that creating a batch needs: the checks, routing to QA and profile users, writing the batch file and the record. The scanning goes through a BatchWindowScanner, and defaultBatchScanner() supplies the real one. Rather than duplicate the create logic in the command, I want the command to drive frmBatchCore with a scanner that reads from a file. So I'm adding FileBatchScanner, a final subclass. It holds the file path, its selectSource() always succeeds, and each scan appends the file's pages unchanged to the working file. It also records how many scans it ran, whether the last one was direct, and how many pages it was asked for, so a test can check that the core asked for the expected count. Its setFile() lets the caller change the path after construction.

The constructor with a defaulted Services argument becomes two overloads: one that takes Services and one that takes only the users and batches. The default-argument form probably causes trouble when the command wires in its own services. The overload also gives the plain case a clear body of its own, which I still need to write in the source file.

The viewer can hide the window and later ask for it to come back, so I'm adding a showRequested callback next to changed. Alongside m_loadedValues I'm tracking m_loadedQaComplete, so the QA-complete state as loaded counts when the core decides whether edits are unsaved. A test should pin down that create writes `<NAME>.tif` with the source pages byte-for-byte before the record. It should also check that when no scan user is named, the scan user is the current user.